A failed or short USB transfer to the camera is only shown to the user as a message. Callers sending a guide exposure, a telescope move or a stop cannot tell whether their whole sequence of requests went through. They need that so they can retry a stop, skip a move, or refuse to pick a star from a frame that never arrived.

Today WriteCommand and ReadReply in the camera link report a bad transfer only through ShowMessage. WriteCommand complains when the write is not ok or the byte count differs from what was sent. ReadReply formats an error text when the read fails. The result then disappears, and nothing upstream can branch on it. Returning a status from every layer would mean rethreading many void functions, such as SerialWrite and SetGuideRelays. A simpler signal is a running fault count on CameraLink that a caller snapshots before a sequence and compares after it. That works across any number of nested transfers. So I bump transferFaults in WriteCommand under the same condition that triggers its message. In ReadReply I bump it when the read fails or returns fewer bytes than asked, which also catches short reads that succeeded.

Each bad transfer should count once, even when both a message and a fault apply. The counter is unsigned, so wraparound only matters if a snapshot spans an exact multiple of its range, which is unrealistic. Tests should pin down that a failed write, a short write, a failed read and a short read each increase the count by exactly one. A clean round trip should leave it unchanged.